The header comment misstates how the interpreter builds a str from UTF-16 text with no character beyond U+FFFF. It says that str is allocated once at its exact size, which is not what happens. The comments should describe the real cost of each form, so later tuning of the rewriting rests on a correct model. The `WideLayout` comment also has a stray line break that needs fixing.

The header explains why text is rewritten in fixed-width units: a str made from UTF-8 is allocated at full width for every byte and then cut down, which maps fresh pages. It then claims that UTF-16 and UCS-4 input each get one allocation at the exact size. That holds for UCS-4, where some character lies beyond U+FFFF. For UTF-16 it is wrong. The str starts at one byte a character, at the exact length, and is widened once, at its first wide character, into its exact size. That is still far cheaper than the UTF-8 path, so the choice of forms stands, but the comment should say what really happens. While I'm in the header I'll rewrap the `WideLayout` paragraph, which breaks after "starts at".

Nearby comments also need fixing. `wide_layout` places `utf16_offset` so the units end no earlier than the text, so the buffer only grows. The precondition of `transcode_backwards` is really that each unit starts no earlier than its character's first UTF-8 byte. In `finish_wide`, output whose worst case is four bytes per UTF-8 byte and still under `kMappedOutput` probably gains nothing from rewriting, so it can stay UTF-8. The fuzz check should size each buffer to exactly its units, so the sanitizer flags any write past them, and it should still check that the units match the code points.